The game draws and shows a full frame on every tick of a screen loop, even when the picture has not changed, and it wakes often while idle. That wastes CPU and power on what is usually a static screen. A frame should reach the screen only when it differs from the one already there, and an idle loop should sleep until a tick or key arrives.

Today the tests compare bitmaps with an inline helper, sameBitmaps, in the allegro test fixture header. It returns false when width, height or colour depth differ. Otherwise it memcmps each row's visible bytes, width times bytes per pixel, through the line pointers, so any row padding is ignored. The game needs exactly this check to decide whether a frame has changed. Writing a second copy in the frame code would let the two drift apart. So I am moving the comparison into the frame library next to the frame-showing code, under the name samePixels, and deleting the test-only copy. The tests will then check pictures with the same code the game uses to skip unchanged frames.

That means every call site has to change. Here that is the two TGA tests that check decodes against referenceDecode, and also the game test and the fixture's showsExpected. This file probably gets samePixels through the fixture header, which will include the new frame header. The behaviour the TGA tests rely on stays the same. The new frame tests should pin down a few things: a change in the far corner (639, 479) counts, going back to an earlier picture counts as changed, and a narrower bitmap never matches even when both are cleared.